The group evaluation, balancing and initial apportionment code repeats work: extra passes over the same slots and groups, a store that repeats one just made, and a check in balance that looks unreachable. Simplify it so results stay identical and the code is easier to follow.

In evaluate_groups, group_share[g] is already set to share just before the empty-group branch, so writing 0.0f again in that branch only matters if share can be negative or NaN. I need to confirm how share is computed before dropping it. In balance, the not-a-number guard abandons when sum is zero or NaN. I believe the earlier tests on sum in balance already handle those cases, but I still need to check that before removing the guard. Otherwise a zero or NaN sum would fall through to cutting the lead group's step.

Alongside this, initial_apportionment can fill grouped and used in its first pass over the slots. The has_range computation belongs in reset, next to where the bounds are set. A test should pin identical group_share, participating, grouped and has_range values, plus balance outcomes for a zero sum.